When call tracing is active, the asset registry's HasAssets query leaves no record, unlike the other engine and plugin entry points. We want each call logged with its package path, recursion flag and result, so a traced run shows every call that touched the registry.

Today HasAssets in the anonymous-namespace registry resolves the package path to a folder through GetFolderOfPackagePath and answers from the files it finds there, with nothing reported to FCallTrace. Other entry points, such as GetAllActorsWithTag, StaticLoadObject and GetEngineSubsystem, now record their arguments and results when FCallTrace::IsActive(). This one needs to match, or a trace of a plugin run will be missing these calls.

The current body probably has early returns, for example when the folder is empty. Rather than add a record before each return, I move the body unchanged into a private HasAssetFiles. HasAssets then computes the result once, records PackagePath as a string and bRecursive as the arguments with the boolean as the result, and returns it. That way the empty-folder path gets recorded as well. A test should check that with tracing on, one "AssetRegistry" entry appears per call, including for an unresolvable path. With tracing off, nothing should be recorded and results should stay the same.